The detail-line wording, such as "Video too long for file size (reduce audio bitrate?)", is copied as literal text into many tests, including the saved-defaults test. Any rewording breaks tests across the suite. I want the exact words checked in one place only, and the other tests to follow whatever the model says.

Right now the saved-defaults test compares detail() against the full shortfall sentence typed out twice: once after start() with a size of 10, and again after the restore brings the shortfall back with a result of "-53". The form tests, the CLI explain and JSON tests, and the Qt legibility and commit tests each carry their own copies of the same sentences. That is why one wording change would ripple through every suite. The plan is to keep a single Wording table in the form scenario tests that spells the strings out, and have every other test take them from the model's pieces in window/detailline.h.

For this file I include window/detailline.h and compare against detail::shortfallVideo in both places. A shortfall is shown as the plain sentence, with none of the space padding the invalid-input texts get, so it needs no detailLine wrapping here. The test still pins the same behaviour: the shortfall appears at startup with the stored size, and it comes back after restore alongside "-53".